The tests that drive the command line keep their own private way of running it and collecting the exit code and what it writes to standard output and standard error. Only this one test file can use that. Other tests probably need to run `check`, `build` or `dump` in the same way, and today each would have to copy the helper. I want one shared way, in the common test support, to run the command line with given arguments and inspect all three results. This file's checks must keep expecting exactly the same exit codes and messages as they do now.

Right now this test file defines, inside its anonymous namespace, a `CliResult` struct with `exitCode`, `out` and `err`. It also defines a `run` function. `run` makes two `std::ostringstream`s, passes them with the arguments to `cli::run(args, out, err)`, and returns the code and both captured strings. Every command-line run in both tests goes through that helper. That is why the file includes `cli/cli.h` and `<sstream>` directly.

The helper is useful beyond this file. Any other test that wants to run the command-line front end would have to write the same capture code again, and copies like that tend to drift. The obvious home is the shared test support, next to `support/files.h`, which this file already uses for `TempFolder`, `readBytes` and `entryCount`. So I will move the struct and the function into a support header in the `test` namespace. This file will then pull them in with using-declarations.

I could leave the name as `run`, but a bare `test::run` says nothing about what it runs. It also sits awkwardly beside `cli::run`, which it wraps. So I will call it `runCli`. The result type keeps the name `CliResult` and keeps the same three members, which means no assertion needs to change except the call name. Once this file no longer uses `cli::run` or `std::ostringstream` itself, it will not need `cli/cli.h` or `<sstream>`. It will include the new support header instead, and that header takes on those includes. I still need to check that the support library the tests link against can see the command-line code. If it cannot, the build setup has to add that dependency.

There are a few things to watch in the shared version. The arguments should stay a `const std::vector<std::string>&`, because the calls pass braced lists as well as an `args` vector that is built up with `--set` pairs. Each call must get fresh streams so that output from one run never leaks into the next. That matters here: the first test compares `refused.err` against `check.out` plus the trailing "nothing written" line, so any carried-over text would break it. If I put the function in the header, it has to be inline. Otherwise it goes in a source file in the support library.

This is purely a refactor, so the existing assertions are what pin it down. `check` with `sound2=300` must still exit with 3 and print the one-line `Script.txt:68` error. `build` with the same setting must still exit with 3, write nothing, and put the check output followed by "orvanta-cli: nothing written: the project has errors" on standard error. A clean `check` and `build` must exit with 0 and write the four files, and `dump` of a missing file must exit with 1. The dump round-trip test must still find its expected lines in standard output. If all of these pass unchanged through the shared helper, the move is sound.